The resized-layout test repeats the case of a window so low that both Frame1's height and the preview's height would go negative. The main window's tests should own that case. The overlap should go, and the comment should say accurately what each test covers.

Right now SkipsOnlyTheNegativeSizes has a row at dh = -4500 where Frame1's -375 and the preview's -735 are both skipped. It expects Frame1.height=4125, Frame1.width=11235, effect_text.height=3765, fg_frame.top=4245 and txtColorInfo.top=3765. The comment above the test says the main window's tests cover the design size, growth and "a low window", which doesn't make clear that they handle the case where both heights go negative. I want that case checked in one place. Before I drop the row here, I still need to confirm that the main window's low-window test reaches the double skip and asserts the same figures, or I move them there.

The row to keep in this test is dh = -3900. There Frame1's 225 applies and the preview's -135 is skipped, so it covers the partial skip that only this test can show. I'll change the comment to say the main window's tests cover a window too low for either. I also need to check that no other row or comment in this file refers to the -4500 case.